The white-line window is computed from the left extreme and the two slider values by hand in several places: the split view, the urchin window and the range boxes. The copies can drift apart. All of them should read from one shared definition so the white lines always agree everywhere.

Right now `white_lines` takes `Left_extreme_value` and adds the smaller and the larger of `values_slider_value` and `values2_slider_value`. It then clamps both ends to [0, target_events], using `std::max` on `target_events` so the upper bound is never negative. The same sum appears in `white_line_window` and in `white_lines_in_split`. The only difference is the clamp: `white_line_window` has none, and `white_lines_in_split` uses target_events − 1. I am moving the unclamped window into one helper, `white_line_range`, which returns ordered `first` and `last`. Each clamping caller keeps its own clamp, because the bounds really do differ and a shared clamp would merge them by mistake.

The helper has to order the sliders the same way, min then max, so it makes no difference which slider sits left. A test should cover the swapped slider values and an empty split where target_events is 0, and it should check that all three callers still return what they return today.